Text fields in our dialogs are always editable. Some figures, such as a product's current inventory, should be shown but never typed over by the user, while the program still keeps them up to date. We need a way to mark a text field as read-only that holds in both the Qt backend and the headless test toolkit. A scripted attempt to type into such a field should count as a test failure.

Today wcsTextField has SetText for the program and SetTextFromUser for backends. The latter returns early only when the text is unchanged, so any user edit lands. HeadlessScreen::Type calls SetTextFromUser whenever it finds the field, and the Qt peer only syncs the text into its QLineEdit. I'll give the field a readOnly_ flag with IsReadOnly and SetReadOnly. SetReadOnly returns early when the value is unchanged and otherwise calls NotifyChanged, so a realized Qt peer can apply setReadOnly on its edit. I'll also make SetTextFromUser ignore input while read-only. Putting the guard in the model, and not only in the widget, means no backend can write a user edit into the field. SetText stays unguarded, because the program must still set the figure. In the headless Type, I'll check IsReadOnly before calling SetTextFromUser and record the failure "field \"<label>\" is read-only". That way a script that types where it shouldn't fails, instead of passing silently.

The headless test should cover a few things. The script sees IsReadOnly, and Type on the read-only field returns false while Type on an ordinary field still works. After the dialog closes, the original text is intact. SetText still changes the text, and SetTextFromUser does not. Failures() holds exactly that one read-only message. Separately, a Qt test should check that toggling read-only after the dialog is realized reaches the line edit.